A download cut off partway through can be reported as a success. This happens when the connection was kept alive from an earlier answer and the server closes it mid-body: Qt quietly resends the GET and may treat the short body as complete. Callers then keep truncated files. A body that ends short of its announced length must fail as a network error.

Today hopFinished only checks the status. Anything in the 2xx range finishes with no error, whatever happened to the body. When a kept-alive connection drops mid-body, Qt sends the GET again by itself and can then report the short body as finished, so we never learn about the cut. The reliable signal is the server's own Content-Length. I compare it with m_received and fail with NetworkError ("the answer ended early") when they differ. That comparison only means something if the body arrives as sent, so start() asks for Accept-Encoding identity.

I skip the check in three cases: when no parseable Content-Length is given (chunked answers), for HEAD requests, which carry no body, and whenever a Content-Encoding header is still present, since the received byte count may not match the length then. The test should warm a kept-alive connection with a whole download, inject a cut, and expect failure. It should repeat this for several rounds, because the resend path is timing dependent.